When a program asks for a message box with a deliberately empty caption, the desktop message box shows a window title anyway, and it is the executable's lower-case name. The box should show the program's title instead, like every other message box, so it looks consistent.

Today QtMsgBox::showMsgBox passes request.caption straight to the QMessageBox constructor. A caller that asks for MsgBoxCaption::Empty gets an empty caption in the request, and the windowing system still gives the window a title. With nothing set, that title falls back to the executable's lower-case name. On the desktop every window shows a title, so there is no way to honour "really empty". The sensible result is the program's title, which is what programTitle() returns.

I keep the request's empty caption as it is, since the header comment asks for a caption that is really empty, and do the substitution only in the Qt backend. This matters because other backends, or tests that inspect the request, may rely on the empty value. Only an empty caption gets replaced; a non-empty one passes through unchanged. I also update the header comment on MsgBoxCaption to describe this. The test shows a Yes/No box with MsgBoxCaption::Empty, reads the box's windowTitle, and expects "KORVEL" plus the vbNo return value.